Text dragged from another program and dropped onto the palette's item list should become a new item at the end of the selected category. Right now the list cannot take such a drop. When the drop can't be taken, the source program should keep its text. The user should also be told why the drop failed whenever the reason isn't obvious.

The dialog class implements the palette host interface, which gives the list its rect and timers. The list is now being taught to accept external drops. That means it needs a host call that turns dropped text into an item and reports success. The call must never throw, because the drag source waits on the answer. So I am declaring TakeDroppedText as the override. It checks the category and the text's verdict and catches std::exception. Any message is deferred until after the drop, so the answer goes back at once.

The actual insertion goes in a separate AddDroppedText, and that one throws database errors. It returns false when no category is selected or the text's verdict isn't accepted, for example when it holds "|" or a zero character. The new row gets weight 9, a 50-character mnemonic, no leading punctuation and two trailing spaces. ZOrder is capped at 32767. Tests should cover all of these, and a rejected drop must leave the list unchanged.